Reading a form with thousands of components gets slower far faster than its size grows: finding a component by name, detaching it, registering free-notification links and announcing each insertion all walk whole lists. Loading should stay roughly linear in the number of components. There is also a correctness hole: inserting a component that already has an owner into a second owner leaves it in both lists, so both owners later try to free it. A component given to a new owner should belong to that owner alone, be found by name only there, and survive either owner going first.

Today `FindComponent` compares the name against every owned component with `SameText`, and a reader that resolves each name against the root does this once per component, which makes it quadratic. `Erase` runs `std::find` from the front, but components usually leave in the reverse order they arrived, so the one being removed sits near the end. `FreeNotification` scans both link lists before it pushes, and a form reader that watches every loaded component pays for an ever longer list each time. `Notification` forwards every operation to all owned components, so each insertion reaches every sibling already in place.

For names I plan to keep an `unordered_map` from an upper-cased key to the owned component, maintained in `Insert`, `Remove` and `SetName`. Unindexing happens after the rename is validated and just before `name_` changes, and indexing follows right after, so a rejected rename leaves the index untouched. `NameKey` folds only ASCII letters. Whether `SameText` folds more than that still needs a look, because the map and the linear search have to agree. Empty names are never indexed, and `FindComponent` already returns nullptr for an empty name. `UnindexName` erases an entry only when it points at the component being unindexed, so it cannot drop a different component that holds the key.

The base `ValidateRename` presumably rejects duplicates, but a descendant may override it and allow two owned components with the same name. A map cannot hold both. When an `emplace` fails, I set `namesShared_`, and from then on `FindComponent` falls back to the old walk over the list. The flag never clears, which is acceptable for such a rare case. It also keeps the old first-in-list answer for shared names. I prefer this to a multimap, which would add bookkeeping on a path that should never be taken.

`Erase` will search from the back and erase through `std::next(it).base()`. `FreeNotification` depends on the link being recorded on both sides. I check only the shorter list, searching from its end, and push onto both lists only when the link is missing. I need to confirm that nothing ever records the link on one side only, or this check gives wrong answers. The session destructor elsewhere will release its watches last first, so each link sits at the end of the watcher's list. `Notification` will return early for anything other than `opRemove`. Forwarding a removal stays, since owned components may hold pointers to what goes. An insertion concerns the owner alone. Descendants that relied on hearing their siblings' insertions need checking.

For ownership, `InsertComponent` returns at once when the component is already owned by this owner. Otherwise, after `ValidateRename` and `ValidateInsert` succeed, it calls `RemoveComponent` on the previous owner before inserting. Validating first means a refused move leaves the component where it was. Removing through `RemoveComponent`, rather than `Remove`, keeps the old owner's removal notification.

The header needs the map, the flag, the two private helpers and `<unordered_map>`. A test should move a named component between two owners, both with and without first removing it from the old owner. It should check that the component appears in exactly one list and that the old owner's lookup fails. It should check that the new owner finds it in any letter case, and that deleting the owners in either order frees everything. It should also rename a component and delete it, and check that the old name stops resolving, the new one resolves, and nothing resolves after the delete.